The "connected to the Internet" notice currently pops up the moment the finder connects, before any category page has arrived from the site. It should appear only once the first category page has actually loaded, and still only once. The download tests in the main window must tolerate that delay.

The notice is moving so that it appears after the first page has come. Once that happens, the download tests that switch to the Find Add-ons tab with a ModalRecorder in scope can no longer expect the notice to be recorded synchronously. One test asserts `notice.shown.size()` equals 1 right after `setCurrentIndex(2)`. That check would fail, because the recorder is still empty at that point. The other test opens the tab without checking the notice at all. There the recorder would probably go out of scope before the dialog shows, and the real modal would then block the test.

In both places I'll wait with `QTest::qWaitFor` until `notice.shown` is non-empty, bounded by the existing `kWait`, inside the recorder's scope. I'll add a short comment saying the notice follows the first page. The page-load wait for AddOnsCars.htm stays where it is, after the block. Exact-count checks belong in the finder and loopback tests, which also need the same waiting and need `QTest` included. Those tests also pin down that the notice never appears before the page, and that a later page or tab switch brings no second notice.